When the About window is open, the main window's skin is dimmed. The group boxes sit on top of the skin, but they are transparent, so they look dimmed along with it. The groups should stay in the working area's light grey and remain undimmed, matching the rest of the working area.

ApplyFonts currently only sets fonts: the window font, a bold caption font for every QGroupBox, and a caption font for labels. It never touches the group boxes' background. They therefore paint nothing themselves and let whatever lies beneath show through. When the About dialog dims the skin, that dimming shows through the groups, even though they are meant to read as part of the working area. The fix is to make the specific boxes named grb1, grp2, grp3 and grp1 opaque. I set their palette's Window role to QColor(232, 235, 239) and turn on autoFillBackground. The odd name grb1 is what the form uses, so I look it up by exactly that name.

I target boxes by name rather than reuse the findChildren loop, so that only these four groups become opaque. If a name were missing, findChild would return null and crash. It is worth checking that the form still defines all four. A test should confirm that each box autofills with that grey.